Klára's income certificate currently reports February as her full monthly wage of 160 000 plus the 3 days of sick leave, so sick-leave days are paid twice. The base wage for a month with sick leave should cover only the workdays actually worked. Then the monthly line and the total show what she really earned, and the document can be relied on.

Right now the February row on the income certificate shows 160 000 plus the sick-leave amount, and the total is 480 000 plus that amount. Code I'm not touching here computes the base wage for a month as the full monthly salary even when some days were spent on sick leave (code 103). The sick days end up counted both in the base and in the sick pay. The fix belongs in the payroll or certificate calculation, probably the part that feeds the monthly rows. It should prorate the monthly wage by the workdays actually worked. With 17 of the month's workdays worked, that gives 136 000, and the sick-leave item pays for the other days. I still need to check how the workday count for the month is derived.

January and March have no absence, so they stay at 160 000. The test should fix the expected values: February at 136 000 plus the sick amount, and the total at 456 000 plus it. The sick amount is still read through Osszeg, not hard-coded. The comment above the test needs updating to describe the proration. The test's other expectations, two pages and exactly one message about the company having no last year, stay as they are.